Laying out a document, every element asks the Qt font metrics for its font. Most elements ask for one of a few fonts, yet each request goes back to the font database. Each family lookup also builds an upper-cased copy of the name. On large documents this repeated work adds up. Identical requests should be answered without consulting the database again. Whether a font was realised before must make no difference: the result has to match what a fresh metrics object gives. Absurd sizes must not make memory grow without bound, and an over-long family name must still be reported as not installed.

Right now QtFontMetrics::Realise works the font out from scratch on every call. It clamps SizePoints to between 1 and 1000, records Style, resolves the family and charset, and fills in the measures. IsInstalled upper-cases the whole name into a new AnsiString and counts it in Installed, which is a plain std::set<AnsiString>. There is already a MetricsCache keyed by family, size and style, but nothing remembers the realised font itself. So every element of a document pays again for the same work.

My plan is to add a mutable map from the request (family, clamped size, style, charset) to the TRealisedFont. Realise then only looks the key up, and on a miss it calls a new private RealiseNew, which holds today's body. I key on the clamped size, not the raw one. That way a document asking for any number of absurd sizes can only add entries within the range of 1 to 1000. Clamping does not change the result, because RealiseNew clamps the same way. The family goes in the key as it is spelled. A lower-cased name makes a separate entry, but it resolves to the same result, so that only costs a little memory. A cache keyed on the already-resolved font would not help, since resolving the font is the work I want to skip.

For IsInstalled I give Installed the transparent comparator std::less<>. Then I can upper-case names of up to 64 characters into a stack buffer and look them up through a string_view. Longer names fall back to UpperCase. The set type in the header changes, and anything else that builds or reads Installed probably needs a look. The fixed-width metrics follow a similar pattern with stack buffers, which is reassuring.

The tests should pin down that realising again changes nothing. A single shared metrics object realises a varied list of requests twice over: different sizes, bold, italic with underline, a non-default charset, a lower-cased family, a missing family and Symbol. Each time its result must match a fresh QtFontMetrics(96) in every field. A 100-character name must come back as not installed, which exercises the heap path beyond the buffer.